Three parser fuzz harnesses each repeat the same loop that splits the input into reads of a given size. We want one shared way to feed a fuzz input in fixed-size reads, so the splitting stays the same everywhere and is written only once.

Right now this identify harness walks the bytes with its own loop. It steps `at` by `read_size` and clamps the last read to what remains. It casts the count to int32_t, calls parse_identify_bytes, and after every read traps if the parser's count, kind or serial_number is out of range. The stream and reset-answer harnesses copy the same loop word for word. If one copy ever gets the clamp or the cast wrong, the harnesses will split their inputs differently without anyone noticing.

I'll move the split into a shared header, fuzz_reads.h, as for_each_read. It takes the bytes, the size, the read size and a callback that gets each read's pointer and int32_t count. That keeps the per-read invariant checks inside each harness, where they belong. Here the lambda captures the parser by reference, and the checks run after every read as before. I still need to look at how for_each_read handles a read_size of zero, because the old loop would never end on it. The existing corpora should still run clean.